The `sections` command of the command-line tool still reports its usage errors in English: a missing --marker, or anything other than exactly one FILE. The rest of the tool's messages are being moved to Russian. These two should also read in Russian, so users see one language throughout.

Right now `Sections` parses its options with `ParseTextOptions` for `--key` and `--marker`. It throws `UsageError` with "sections needs --marker" when the marker is absent, and "sections needs exactly one FILE" when the positional count is not one. The sibling commands get the same treatment: encipher, decipher, print-sections, the section-key splitter, wheel and the unknown-command path. So this file must follow, or `sections` would be the odd one out. I keep the same pattern those use, the command name, a colon, then "нужен параметр --marker" or "нужен ровно один файл FILE".

Only the text changes. The conditions, their order (marker checked before the file count), and the exit path through `UsageError` stay as they are. I leave option names and FILE in Latin because users type them. Any test that matches the old English strings needs updating. A test should pin the exact Russian text for both errors and confirm they still come back as usage errors.